The session spreads incoming moves over loop turns, handling at most a fixed number of messages per turn and posting the rest of a chunk to a later turn. The existing tests only check this with the in-memory harness. Over a real TCP socket it is unproven: while leftover messages wait for their posted turn, the socket's own readiness notice might run a second slice in the same loop turn, or reading might stall once the chunk is used up. I want the real-socket path to hold the same bound per turn, deliver every move in order, and never stall.

Today the receive tests drive the session through a test harness with a fake clock, as in ATurnStopsWhenItsTimeIsUpAndTheNextGoesOnInOrder. They show that a slice stops at its limit and that the posted continuation picks up in order. What they cannot show is how the session behaves next to a real TClientSocket registered with EventLoop::Main(). There, a second event source exists: the socket reports readability on its own, separate from the session's posted turn. If the socket still has unread bytes while the rest of a chunk waits, that readiness notice can probably call into the session's receive path again. That would run a second slice in the same loop turn and break the kMessagesPerTurn bound. The opposite failure is just as plausible. If the session quiets the notice while a chunk is pending and never re-arms it, bytes that arrived meanwhile would sit in the kernel buffer and the loop would stall.

The behaviour I want is in the comment I am putting on the test. The notice runs no second slice while a posted slice is pending, and the receive that follows a used-up chunk re-arms the notice so later data flows. I still need to check which side owns this, the session or TClientSocketAdapter, and how the socket's notice is currently wired through BindSessionEvents. Where the guard lives matters less than the visible contract, so I pin the contract with a test over real loopback rather than by mocking the socket.

The test builds a listener on 127.0.0.1 with an ephemeral port, read back with getsockname. It connects a TClientSocket through the adapter and session, waits for OnConnect to mark the session connected, and accepts the peer with accept4. It sends the first half of 6 × kMessagesPerTurn moves and runs until at least one move arrives. That puts a chunk's leftover in the waiting state. Then it sends the second half, so the socket has fresh data exactly while that leftover is pending, which is the race I care about. After that it steps the loop with RunOnce one turn at a time and checks that no turn adds more than kMessagesPerTurn moves.

Edge cases shape the loop. The 200-turn cap keeps a stall from hanging the suite. The stall then shows up as the final count assertion failing. Checking every number in sequence catches reordering between the leftover of the first chunk and bytes from the second send. A short send fails an assertion instead of silently shrinking the input. The test does not depend on how the kernel splits the stream, since it only bounds each turn and checks the total.

For cleanup, I reset the main loop before and after, so registrations from this test do not leak into others. I close the peer and listener and then the client socket. I also add the headers for the socket adapter, the client socket and the POSIX socket calls. The test sits in its own anonymous namespace block after the existing ones.